The test ConfigurationFolderOthersMayRename_NothingLoadsWhileAnotherUs… runs the same 2000 activations as the other race tests. Its activations are much slower, because each one walks through the config folder while a background swapper keeps renaming it, so the test takes far too long. It needs a smaller iteration count so the suite stays fast, and it should still check the same expectations.

Right now the loop in the configuration-folder test runs kRaceActivations times, which is 2000. That constant is shared with the other race tests. The difference here is that a FolderSwapper keeps exchanging ww + "/config" with ww + "/other" for the whole loop. Each activateOnce call goes through that folder, and the constant renaming slows every activation down. So the same count costs much more in this test than in the others. Lowering kRaceActivations itself would weaken the cheaper race tests, which don't need it. Instead I'll add a separate constant, kConfigurationSwapActivations = 500, next to the shared one. Its comment will say why it is lower and note that the test has been run by hand with 10,000.

The loop bound and both EXPECT_EQ failure messages ("of N") need to use the new constant, so the reported denominator matches how many activations actually ran. The assertions stay as they are: foreignLoads and loads remain 0, and seen.size() is still 2. That last check matters more with fewer iterations. It confirms the swapper really ran during the loop and the test observed both inodes. If 500 iterations ever failed to catch both, that check would fail loudly rather than the test passing without exercising anything.